A compile that succeeds copies its finished image twice before it can run. The code stream's bytes are copied into the compile result, and installing the image into the context then copies them into the arena again. For large scripts this doubles peak memory and wastes time. The wanted outcome is that the compiled bytes become the context's image directly. The installed image should behave exactly as it does today.

Today compileOnce sets outcome.image from state.code.bytes(), which copies the stream's contents. The caller then passes outcome.image.data() and size() to installImage, which allocates an arena block, memcpy's the data and installs that block. The stream already holds its bytes in an arena block, so I can hand that block over instead. I make outcome.image own the block, built from state.code.takeBuffer() and the size I read before taking it. On the context side, adoptImage validates the block and keeps it as it is, with no copy. installImage still copies, because host-supplied memory blocks need that.

Ownership must stay exact. The buffer's destructor and move assignment free the block with arenaFree. release() gives up the pointer and sets the size to zero, so the caller has to read size() before calling release(). adoptImage frees the block itself when validation fails, so nothing leaks. A failed compile never takes the buffer. Moving the buffer into itself must be a no-op. A test should compile a script, run it, and check that the arena has no extra copy, and also check that an invalid adopted block ends with ErrBadMagic and no leak.